When the server's feature list (005) leaves out WALLVOICES, the lobby still sends a WALLVOICES announcement and waits for the 421 before it falls back to NOTICE. ngircd holds each refused command, so the first announcement is delayed. Such servers should get NOTICE from the start. A server that lists WALLVOICES should keep getting WALLVOICES.

Right now `HandleUnknownCommand` is the only place that sets `noWallvoices`. It does so on a 421 for WALLVOICES, logs the change once, and then resends the oldest line in `unansweredWallvoices` as a NOTICE. `Carrier` only reads the flag. So a server that told us up front it lacks WALLVOICES still gets one refused line first. I will move the set-once-and-log step into its own function, `MarkNoWallvoices`, and declare it in the hooks header. The 421 path calls it. `Carrier` also calls it when `conn.features.listed` is true and the new `features.wallvoices` is false. Doing the check in `Carrier` means the decision is made where the carrier is chosen, and the log message still appears only once.

If no 005 has come in, we still try WALLVOICES and rely on the 421 fallback. Somewhere, probably in the 005 parser, `wallvoices` still needs to be set when the token shows up. I need to check that. `ResetConnection`/`ForgetServer` must clear the flag so the next server starts fresh. The test should host a game on a server that listed no WALLVOICES and expect a NOTICE. After a reset, a server listing WALLVOICES should get WALLVOICES.